The SIMD transpose used by the channel-frame kernel builds only with GCC. Its per-stage lane swap relies on a GCC-only vector shuffle builtin that takes runtime mask vectors, so the file fails to compile under Clang. I want this kernel to build and behave the same on both compilers, with no scalar fallback and no loss of vectorisation. The transpose must give bit-identical results for every vector width we instantiate, because every transposed block of channel frames goes through it. This matters so that Clang builds and CI can cover the DSP code at all.

Today transposeStage<W, H> builds two index tables, lo and hi, in a constexpr Masks struct. For each lane k, the first row of a pair takes a[k] when (k / H) is even, otherwise lane k − H of b, which is index (k − H) + W in the concatenated pair. The second row takes a[k + H] or b[k]. The tables are memcpy'd into Lanes<W>::Bits vectors and passed to __builtin_shuffle. Clang has no __builtin_shuffle. Its equivalent, __builtin_shufflevector, needs every lane index as an integer constant expression, not a mask vector. That is why the runtime-mask approach cannot simply be renamed.

I plan to pull the per-lane formulas out into two constexpr functions, firstOfPair and secondOfPair, and expand them over a std::index_sequence of length W. Each shuffle then gets W literal indices. A thin transposeStage<W, H>(r) overload creates the sequence, so callers keep the same signature. Another option is to keep the mask vectors and use a Clang-specific path behind a preprocessor check. I'd rather have one code path, because GCC probably also accepts __builtin_shufflevector in the versions we target. I still need to confirm our minimum GCC version. Declaring a and b as auto keeps their element type from Lanes<W>::Vec. The memcpy and the Bits use drop out of this function. I should check whether Bits and <cstring> are still used elsewhere in the file, and <utility> is needed for index_sequence.

The formulas are unchanged, so the outer loop over i, which skips rows where (i / H) is odd, stays the same. A test should check the full W×W transpose against a scalar reference for each instantiated W, on both compilers, to lock in the exact lane mapping.